When an account signs in through an OAuth provider, the access token may be headed for a mail server that the provider's hosts= entry does not name. The user can be asked whether that is all right, but nothing remembers the answer. So the question would come back at every check. Background sessions that may not prompt would also have nothing to go on. The user's yes or no for each provider at each host and port should be kept with the other per-server trust settings and reused from then on. Either answer should be able to replace the other later.

The server trust file holds a block per host and port with the pinned certificate, whether TLS was seen, and whether plaintext was allowed. parse reads name=value lines into a Server. format writes them back in CP932. Setters such as rememberTls and allowPlaintext go through the templated update under the file lock. Nothing in the file records sign-in decisions. The trust rules need somewhere to store the user's answer about sending a provider's token to an unlisted server, both for the interactive hook and for the quiet one that can only report that it needs the user.

I'll give Server two string lists, providers allowed and providers refused, and store them as signin= and nosignin= lines. A map from provider to bool was an option, but two lists fit the flat line format, and the defaulted operator== still works on them. Provider names come from a user-editable provider file, so they could contain commas or line breaks. I percent-encode each name when joining and decode when splitting. I skip empty parts and trim around each one. The keys stay out of the file when a list is empty, so existing files stay unchanged.

For the lookup, signInAnswer returns an optional<bool>. Refused is checked before allowed, so a hand-edited file naming a provider in both lists fails closed. rememberSignInAnswer removes the provider from both lists and then adds it to the one matching the answer, so a changed mind replaces the old answer and never duplicates it. The trust rules call it after asking, whichever way the user answered, and the quiet hook only reads it.

Tests should check the round trip through format and parse with a provider name containing a comma, a percent sign and a line break. They should check that remembering yes and then no leaves only the refusal. They should check that a host with no answer gives nullopt. Blocks without the new keys should still parse as before.